The window tests' helper for laying out the File button's menu hands back menu levels that still refer to menu entries that no longer exist once the helper returns. Tests that find row points from those levels need layouts whose entries stay alive for as long as they are used.

Today `file_button_menu` builds an `AppState` and an `OpenMenu` from `build_menu_bar(app)` as locals. It passes the menu to `layout_open_menu` and returns the resulting `std::vector<MenuLevel>`. The levels view the menu's entries, so when the helper returns, the `OpenMenu` and its entries are destroyed and the levels dangle. Callers such as `export_regions_rows` and the toolbar's `menu_places` then read rows through them. `menu_places` also calls `build_menu_bar(AppState())` a second time just to count children, which is a separate copy of the entries.

I considered returning the menu alongside the levels in a struct. That breaks as soon as it is moved or copied, because the levels would still point into the old entries. So I am making a small non-copyable class that builds everything in place. Its members are declared in the order `app_`, `menu_`, `levels_`, so each one is constructed after the things it depends on. It offers `level(n)` and `entries()`, which lets `menu_places` count children from the same entries instead of rebuilding the menu bar. Both call sites switch to constructing it locally. The existing tests, run under a memory checker if available, should still land on the File, Export Regions and View rows.